The Win32 front end cannot change a control's caption or a tree item's label once it has been created. The shared dialog logic now needs to relabel a button and rename tree nodes, for example to show a volume label as the drive's name. The Win32 build should do this the same way the Qt and headless front ends do.

Today Win32Frontend can show, hide and enable controls by id. It can insert tree items and mark whether they have children, through a TVITEMW sent with TVM_SETITEMW. It has no way to rewrite text after creation. The frontend interface is gaining SetControlText and SetTreeItemText, and the Qt and headless classes implement both, so the Win32 class has to override them or it will not build. For a control, I look it up with Control(id), skip it if it is null, and call SetWindowTextW with the Wide() conversion. That mirrors EnableControl's null check.

For the tree, I follow the pattern of SetTreeChildCount: a TVITEMW with TVIF_HANDLE | TVIF_TEXT, hItem from TreeItemOf, and pszText pointing at a local wide string. The string has to outlive the SendMessageW call. TVM_SETITEMW copies the text, so a local buffer is enough. Tests probably run against the headless frontend, where they can pin down the recorded calls and the stored ControlText and tree text.